The master-data save functions (SavePilot, SaveOrt, SaveModell) take a raw pointer and always take ownership of it. That one call serves two purposes: handing over a new object, and saving again an object the central object already holds. A caller cannot tell from the signature which case applies. If an object the central object does not own is passed, such as a stack object, it gets adopted and later deleted by the wrong owner. I want the ownership transfer to be explicit for new objects. Re-saving should be a separate call that refuses, and never adopts, anything the central object does not hold.

Today each save takes a raw pointer and the header promises that the central object owns it afterwards in every case. A listed object is updated in place. A new one with id -1 is inserted, takes its id and is listed. One whose save failed is kept aside until a later save succeeds. Callers write `new TPilot`, fill it, pass it, and keep using the pointer. The tests in this file re-save `b` or `p` through the same pointer after editing it. So the single signature carries two different contracts: "here is a new object, take it" and "store this one you already have again".

The trouble is that nothing in the type says which contract a call is using. Passing an object the central object never got, such as a local `TPilot fremd` or a copy someone still owns, is accepted and adopted. That sets up a double free or a delete of stack memory. The import helpers already work with unique_ptr and call `release()` just to satisfy the signature, which shows the ownership is real but hidden. Splitting the two contracts into two overloads makes each one checkable. A `std::unique_ptr` version is for new objects, including a stored copy of a listed object, which updates the listed one and is then kept aside. A reference version is for objects the central object already holds, whether listed or kept aside after a failed save. The reference version returns false and stores nothing for anything else. I prefer this to simply changing the pointer to unique_ptr. With only a unique_ptr overload, re-saving a listed object would mean wrapping a pointer the list already owns, which is exactly the bug. I also prefer it to a runtime ownership flag, which would keep the ambiguity in the call site.

Edge cases matter. An empty unique_ptr must be refused rather than dereferenced. A reference to an object that merely equals a listed one, but is not that object, must be refused, because "held" means identity. I probably check it against the list and the kept-aside store. Pointers that callers keep after moving stay valid for as long as the central object holds the object. The header should say that this lasts until the master data is loaded again. A failed save must still keep the object aside, so the caller's raw pointer can be edited and saved again by reference.

Beyond the header and the implementation, every caller has to change. The shared test helpers, the site and pilot fixtures, the upload and FTP tests, and the file-import tests all wrap their `new` in a unique_ptr. The import template `speichereNeue` takes a member-function pointer, so its parameter type has to become `bool (TVantrelo::*)(std::unique_ptr<T>)`. With the save functions now overloaded, that exact type is what picks the right overload. Production callers in the dialogs and the import code still need a look. Each one must be sorted into "new object" or "re-save held object".

In this test file I make the `newOrt`, `newPilot` and `newModell` helpers return unique_ptr. Where a test needs the object later, it grabs `.get()` before moving. Re-saves after editing then go through the reference overload.

A new test should pin down the refusal. Stack objects of all three kinds are rejected by the reference overload, and so is an empty unique_ptr. None of them is listed: no pilots, no sites, and only the one temporary model in the model list. No pilot row reaches `tbSteuerer`, and the stack pilot's `SteuererID()` stays -1. The existing tests keep covering a failed save followed by a successful re-save, and a saved copy updating the listed original.